A virtual pager's memory file can be opened by two running programs at once, and each overwrites what the other stores. The path is also followed even through a link that another user owns in a folder other users can write. Each memory file should belong to one program for as long as its link is open, and such links should be refused.

Today `BuildVirtual` starts from `FreshPagerMemory`. When a memory path is given, it calls `LoadOrCreatePagerMemory` on it, and `onStore` later writes it with `SaveImageFile`. Nothing stops a second program from doing the same, and nothing checks the path before opening it. I'll run `ForeignLinkProblem` first. If it reports a problem, I throw an `ImageFileError` with the Open action and the path, so a refused link surfaces like any other open failure. Then I take an exclusive `FileLock` before loading. When the file does not exist yet, that first take probably comes back not held. So after `LoadOrCreatePagerMemory` has made the file, I take the lock again. The lock lives in `BackEnd.memoryLock`. It is declared first, so it outlives the protocol, pager and device that depend on it.

One catch is that a save which replaces the file by renaming a temp file would leave the lock on the old inode. `ImageFileSave::commit` therefore has to hand the lock over before the rename. Tests should pin down several things: a second link on the same memory file fails, the lock still holds after a store, a fresh path is locked once created, and a link owned by another user in a group- or world-writable folder is refused.